Reading a genes table from a plain stream still takes records the slow way. Each record is added to the table one at a time and shifted into place, while reading a table from a file already collects every record and sorts them into the table together. Large tables read from a stream should load as quickly as file reads, and both paths should share one way of reading records.

Right now GenesTable::readFrom reuses one Element work(256) and calls elements.add(work) for each record until readFrom on the element fails. Each add shifts the new record into place, so a big stream gets costly. readFile already does better. It collects unique_ptr<Clonable> records in a vector, notes the stream position with tellg before each attempt, and hands the whole batch to elements.addInOrder. I'll move that loop into a private readRecords(std::istream&) that returns the offset where the last, failed record started. readFile keeps passing that offset to reportUnfinishedRecord, and readFrom can simply ignore it.

Moving readFile's loop out is better than teaching readFrom a second copy of it, because then both paths read and order records the same way. readFrom still returns -1 when no record made it into the table. I'd like a test showing that a stream with unsorted records gives the same table as adding them one by one, and that an empty stream still returns -1. The declaration also has to go in the header.